On systems without Arial, the red "copied" notice in the web form gets clipped: the substitute font runs wider, so the notice's tail is cut off. The notice should always display in full, whatever font stands in for Arial.

Today Label3 gets a bold 9-point Arial font, and its geometry comes from a fixed twips rectangle 6015 twips wide at (120, 1440), 255 twips high. That width was sized for real Arial. When the font is substituted, the rendered text of kCopiedNotice is wider than the box, and QLabel clips it. I plan two fixes. I drop the font to 8 points, which takes back most of the extra width. I also keep the 6015-twip width as a floor but let it grow to the label's sizeHint width, so the whole notice shows even with a wide fallback font. Only measuring the text would let the label shrink below the designed layout, so taking the larger of the two keeps the original look when Arial is there. I set the font before I query sizeHint, so the measurement uses the 8-point font. Height and position stay the same.

The label probably should not grow past the form's client width. That still needs a look against the form's size, because the notice could run off the edge. Other forms in this pass also get wider, smaller fonts, or shorter texts, so this fits that broader effort. A test should set Label3's font family to a wide one and check that the label's geometry width is at least its sizeHint width and never less than Twips(6015).